When the smoothing time is changed while the gain is still ramping, the ramp should not jump or restart from the wrong place. The rest of the fade should start from the gain already reached and take the new smoothing time, whether shorter or longer. A jump there is audible as a click, and a user adjusting smoothing during playback should not hear one.

The block function tests already check that a change of target during a ramp starts a new ramp from the current gain. There is no matching check for a change of smoothing time during a ramp. A common way to apply a new ramp length is to reset the smoother, and that reset can snap the gain straight to its target. Another possible behaviour is that the old ramp length carries on and the new time is ignored until the next target change. I need to look at how the processor applies a smoothing change before I settle on the fix. The behaviour I want is this: keep the current gain, restart the ramp toward the same target, and make it last the full new length in samples.

The test mutes the chorus and uses a 0.01 s smoothing. It brings the gain up and lets it settle, then moves the play head to bar 4 so the gain ramps down. At 240 samples the gain should be about 0.5. It then switches the smoothing to 0.005 s, and in a second case to 0.02 s, which are 240 and 960 steps. For each case it checks three things. The first new sample must be one linear step below the gain reached, so there is no jump. The second-to-last sample must still be above zero, so the ramp does not finish early. The last sample on the second channel must be exactly zero, so the ramp takes the full new time.